The ZIP and tar unpacking code, and the file hasher, sit in the installer namespace even though they belong to the archive layer. The installer is not their proper home. They should live in their own archive namespace. That way other components can use them without reaching into installer internals, and the module boundaries stay honest.

Today `weigh_zip` and `extract_zip` are declared in `zel::installer`, as are `unpack_tar_gz` and `FileHasher`. They lean on `SpaceBudget` and the path helpers, which come from the confined layer but are named unqualified, probably because the installer namespace pulls them in. I'll move the whole group into `zel::archive`. Once they leave installer, those unqualified names won't resolve, so I'll spell out `confined::SpaceBudget`, `confined::open_directory_below` and `confined::PathDigest`. I prefer that to adding using-declarations in a header, which would leak them into every includer.

One catch is that `zel::archive` clashes with libarchive's global `archive` struct. In the tar code I have to write `::archive` everywhere. The message constants referenced as `text::archive::...` would resolve ambiguously inside the new namespace, so they switch to a `texts` spelling that I still need to check exists. Flush helpers move from `platform/flush.h` to `flush/flush.h`, becoming `flush::WriteBack`. Every caller in the installer needs its qualification updated. Tests should only need the new names, and behaviour should be unchanged.